The media generator mixes naming styles. Its functions use lowerCamelCase, which clashes with the project's preferred PascalCase convention for functions. It also has bare uint32_t/size_t and C-style casts. The whole tool's function names should be brought into one consistent style so the code reads uniformly and passes the style checks. Behaviour should not change.

This header declares the per-category generators the mkmedia driver runs in order: makeDecks, makeBacks, makeThemes, makeTitles, makeScreens, makeFonts, makeSounds and makeMusic. It also declares writeContactSheet. The driver keeps them in its Step table as plain function pointers of type void(*)(mk::Output&), and it calls writeContactSheet when --contact-sheet is given. The rest of the tool is moving to PascalCase: Mix, Scale, Pack, Image::Blit, DrawCardFace, SuitPath, Usage, CopyFile. These declarations have to follow so the names match the definitions.

I rename them to MakeDecks through MakeMusic and WriteContactSheet, and I keep the signatures exactly as they are. The deck header also declares MakeDecks and MakeBacks, so both declarations must agree. Every definition, and every entry in the driver's step table, must be renamed at the same time, or the build fails. A rename with no shims is the cleaner choice, since nothing outside the tool probably uses these names. The test that matters is that the tool builds and a full run still produces the same output files.